The standalone window's menu bar offers only File and Help, so there is no way to change how large the panel is drawn from the menu bar. Users on high-density or small screens need to pick a size. Add a View menu between File and Help that lists the same zoom sizes the panel offers on right-click. Choosing one should tell the window to apply that size, as other menu commands do.

Today the menu bar surface attaches two menu titles. File sits at a fixed rectangle from x = 2 across kFileWidth, and Help starts right after File and runs kHelpWidth. Picking an item only sets pending_, and the window collects it through takeCommand. There is no command for zoom. The panel's zoom sizes now sit in a shared PanelZoom header, with kPercents and itemText, which the right-click background menu also uses. So the menu bar should build its View items from that same list instead of keeping a second copy.

I'll add a View title between File and Help. It gets its own width constant, and viewTitle() starts where File ends. I'll make helpTitle() start at viewTitle().R, so it follows whatever View's width is and does not repeat the sum. Help moves right by the View width, and the window opens menus from these rectangles. The window code that places the Help menu probably needs no change, but I should confirm it calls helpTitle() rather than using a fixed offset. A zoom choice can't be carried in the enum alone, because the percent varies. So the callback sets pending_ to zoom and stores zoomPercent_ from kPercents[item], and the window reads it with zoomPercent(). The item index lines up with kPercents because the items come from iterating it in order.

A test should check that View sits between File and Help without overlap. It should also pick a View item and see takeCommand return zoom, with zoomPercent() matching that entry.